The debris subsystem holds a reference back to the whole `FXBase` plugin and relies on being its friend to read private state. That couples it to the plugin class and makes it hard to build or test on its own. Debris should stand alone, default-constructible, taking what it needs through its interface rather than reaching into its owner.

Right now `Debris` is constructed with an `FXBase&` and keeps it in `owner_`. `FXBase` in turn lists `orvo::Debris` as a friend, as it does `orvo::EffectMemory` and `FXBaseTestAccess`, so debris can reach private members. I'm already cutting `EffectMemory` free of its owner by giving it a settings struct and passing the effect program in explicitly. Debris should follow the same pattern: drop the forward declaration of `FXBase`, drop `owner_`, and default the constructor. That is simpler than adding more friend accessors, which would keep the hidden dependency. Whatever the member functions read through `owner_` now has to arrive as arguments, presumably from the frame context or from parameters the caller passes. I still need to look at each use in the implementation.

The GL helpers are moving from `pipeline/` to `gl/`, so the includes for pass programs, render targets and the shared target pool change paths here too. Once the friend declarations are gone, `FXBase` must stop constructing `Debris` with `*this`. The existing debris tests and fault-injection tests should still pass. A test that builds a `Debris` without any plugin object would pin down the decoupling.